A file transfer from the host writes straight over the target file. If the transfer is cut off by the host going silent, the HID link dropping, a crash or a power loss, the old file is lost and a truncated one is left in its place. An interrupted transfer should leave the previous file untouched, and no half-written leftovers should remain.

Today `start_receiving` creates the empty file directly under `transmit_file_name`. `transfer_data` opens the target itself with "wb+" on the first data report and writes into it. `close_transmit_file` only flushes, closes and stops taking data reports. So every partial state sits under the real name, and nothing ends a transfer whose host stops sending or whose reader thread exits. The fix is to write into a partial file beside the target and give it the target's name only after the CRC check passes. Aborting then just means deleting the partial file.

In this header, `close_transmit_file` changes meaning: it now abandons the transfer and removes the partial file. Two hooks are added for the reader. One clears leftover partial files on newly seen disks under /media, once per appearance. The other runs on each idle wakeup, dropping a transfer that has been silent for the idle limit, and clearing new disks when no transfer is in progress. The reader calls the disk clearing at start, the idle hook on a wait timeout, and `close_transmit_file` on exit. Tests should check three things: an aborted or timed-out transfer leaves the old file byte-identical with no partial file left behind; a good CRC replaces the target; and a zero-packet transfer still yields an empty file.